Opening a collage script file (the collage file type) through the normal image-open path treats it as a picture, which fails or does nothing useful. Opening such a file should rebuild the collage sheet it describes and show it, the same way as if the collage had been built by hand.

Right now LoadImageFile sets up its LoadSteps, starting with stopping any animation, and goes straight into loading the request's path as a picture. A .clg script is a text description of a collage, not image data, so this path has no useful outcome for it. I want to catch it at the top of LoadImageFile, before StopAnimation or anything else touches the current state, and hand it to the collage code. That collage code will probably need a RunCollageScript entry point in sheets/collage.h, if it lacks one. That is one check at the entry point, instead of threading a collage case through every step of loading.

For the type check I call FileTypeFromName and compare against FT_CLG. Paths can arrive quoted or with trailing whitespace, for example from the command line or a file list, so I strip every '"' and apply TrimEnd before the check and before passing the path on. TrimEnd comes from base/text.h, which I need to include. Every other file type must still go down the normal load path untouched. A test should confirm that a quoted .clg path with trailing spaces is routed to the collage script, and that ordinary images still load as before.